When a stream holds an integer or float value that is too big for the C++ type of the property it is read into, the reader stores it anyway. The value is silently truncated or overflows. For example, an int property can receive a 64-bit value, and a single can receive 1e300. Such values should be rejected as invalid through the normal property-error path, just like other bad property values.

Right now ReadValueInto hands ReadInt64() straight to prop.Set for integer properties. Float, Single and Date properties get ReadFloat() the same way. The conversion to the member type happens later, inside stream_detail::FromValue<V>, and by then nothing knows the range. So TPropInfo needs to carry the limits of the member's actual type. I am adding MinInteger/MaxInteger and MaxMagnitude, with defaults that accept everything, and filling them in the templated property registration from std::numeric_limits<V>. bool is excluded, and so are non-numeric types. For unsigned 64-bit types, max is clamped to INT64_MAX, because the read value is an int64_t anyway. Putting the limits in the metadata lets the reader check against them and throw EReadError(InvalidValue(path)). I prefer that over having each FromValue specialisation throw, because it reuses the existing error path and callback.

There are edge cases on the float side. Infinities and NaN must still pass, so the check only applies to finite values whose magnitude exceeds the limit. Comparing against the magnitude makes negative overflow fail too. Tests should drive the error callback with three values: a 64-bit integer into an int-sized Count, 1e300 into a single, and 1e4000 into a Date. Each should report "Ungültiger Wert". That last one probably relies on Date being stored as a double.